At start-up the station loads its grafcet library from the station folder without knowing whether it was built for the interface the station expects. A library from an older or newer build, or one that declares no interface version, can be loaded and called, and a call may then abort the process. Such a library should be refused before anything in it is used. The machine should then go out of service with the usual "Erreur Init Grafcet" first line, and the journal should name the library's path, the version found (or that none was declared), and the version expected.

Today `automateEnPanne` takes a boolean column that says whether the simulated library is installed. That covers three cases: two simulator failures driven by `simulateur.ini` (InitMoteur=7, init_grafcet=3), and a missing library that shows up as "erreur grafcet no: -1". The startup test never covers a library that is present but built for a different interface. That is the case I want refused. The platform library loader is getting an expected ABI version as a constructor argument, so `BibliothequePlateforme` can check the version before it resolves any symbol. The startup path needs a test showing that the refusal turns into an out-of-service machine and a clear journal line.

The boolean can't describe "install this particular faulty library", so I'm changing the column to a string with three kinds of value. The literal "simulateur" means the simulated library. An empty string means nothing is installed. Any other value is the file name of one of the test libraries, which `installerBibliothequeDeTest` copies into the station folder under `AutomateGrafcet::NomFichier`, so startup finds it where it looks for the real grafcet library. `Demarreur` still gets a bool, computed as whether the column equals "simulateur". I keep the existing rows unchanged in meaning, and the missing-library row passes an empty `QString()`. I could have added a second column beside the bool, but one string column keeps the three cases mutually exclusive.

I'm adding two new rows. The first uses `libinpout_version_suivante.so`. That library is built to declare `INPOUT_ABI_VERSION + 1`, so that number is the found version even though the file is installed as `libgrafcet.so`. The expected version is `GRAFCET_ABI_VERSION`; the found version is written with `INPOUT_ABI_VERSION`, and that is why the test includes `peripherals/abi/inpout.h`. The second row uses `libinpout_sans_version.so`, which declares no version. Its message says the version is absent and names the symbol it looked for, `vovizude_version_abi`. That name is unclear to me, but the loader's own tests check for it, so I copy it exactly. Both messages start with "grafcet: " and end with "bibliothèque refusée". The first line on the display stays "Erreur Init Grafcet ", the same as for a missing library, so the operator sees one consistent fault.

The path inside the message depends on the temporary station folder, so the expected text carries a `{dossier}` placeholder. I replace it with `s.dossier.dossier()` after the folder exists. The template puts "libgrafcet.so" directly after the placeholder, so `dossier()` probably ends with a separator. I need to confirm that, or the comparison will fail on a missing slash. The checks already in the test still apply to the new rows: `Main()` must return `Demarrage::Issue::EnPanne` and `MachineEnPanne` must be set. So the test pins down that a refused library takes the same out-of-service path as an absent one.

For the production side, the startup code has to pass `GRAFCET_ABI_VERSION` to the loader and copy the loader's refusal into the journal, with the "grafcet: " prefix, in place of the generic "erreur grafcet no" text. The loader tests are already being updated to pass a version to every `BibliothequePlateforme`.

While I'm in this file, I'm replacing the bare catalogue numbers with named entries, since `Catalogue` is gaining named messages and the catalogue tests now use them. `message(5)` becomes `Catalogue::TapezVotreCode` in the badge-reader test, and `message(30)` becomes `Catalogue::PatientezSvp` in the waiting test. Behaviour doesn't change, but the assertions now say which text they expect.